When a job's output is someone else's file that is writable by everyone and sits in a sticky folder such as /tmp, the job correctly writes it in place instead of replacing it. The log, though, says the folder "takes no new file (Operation not permitted)". That is false: the folder accepts new files, and only the file's owner may replace this one. The log and the failure messages should give the real cause for each case. This path also needs a test that shows the owner's file is written or restored and that the file still belongs to its owner.

Today `preparePart` has two ways of falling back to `prepareInPlace`. The first is when creating the part file fails with something other than EEXIST. The second is when the folder has S_ISVTX, I am not root, and neither the target nor the folder belongs to me. In that second case it drops the part and calls `prepareInPlace(EPERM, ...)`. `prepareInPlace` only gets an errno, so every message it builds says no new file can be made in the folder %1 (%2), using `errorText(createError)`. This applies to the outright failure, to the `cannot` lambda, and to the success line in the log. In the sticky case that wording is wrong, because the part file was in fact created, and EPERM is a made-up error the kernel never returned.

The fix is to let the caller say why the output cannot be replaced in one step, and to pass that phrase in. I could keep the errno and add a flag or enum to pick the wording. But then `prepareInPlace` would need to know every reason it can be called for. A ready-made lowercase phrase is simpler, and it fits all three sentences. The create-failure caller passes "the folder %1 takes no new file (%2)" with the real errno. The sticky caller passes "in the sticky folder %1 only the owner may replace %2" with the folder and file name. Since `prepareInPlace` no longer needs the folder, its local `folder` goes away, and the header declaration changes to take `const QString &cause`.

The messages have to read well around the phrase. The success line becomes "As %1, ffmpeg writes the output in place; its earlier contents are kept in %2 until it is whole". The `cannot` lambda becomes "cannot be replaced in one step, as %1, and %2". The early failure, for a missing or unwritable target, becomes "the output file cannot be written: %1". That changes the user-visible notice in the faults test for /proc. Its expected text must change to "the output file cannot be written: the folder /proc takes no new file (No such file or directory)".

In the sticky case the target already exists, since it was stat'd to compare owners. If the file is mode 0666, the W_OK check passes, so the in-place path proceeds. If another user's file is not writable, the new failure wording still makes sense: it cannot be written, because only the owner may replace it.

The test needs root, so it skips otherwise. It also needs a job running as a different, unprivileged user. I give `JobProcess` an optional child hook that goes to `setChildProcessModifier`, which needs `<functional>`. In that hook I call setgid then setuid to 65534 and `_exit(3)` on failure. The temporary dir is chmod 0755 so nobody can traverse it. Inside it, "shared" is made 01777 and holds a root-owned 0666 file with known earlier bytes, and the source is 0644. I use two rows. In "finished" the output ends up as ac3. In "stopped" I wait until the output grows past the earlier contents, send SIGTERM, and expect the log to end with the put-back line and the stopped outcome. Then the bytes must equal the earlier contents.

Both rows check several things. The log carries the new sticky-folder sentence. The file's owner is still 0. "shared" holds only theirs.ac3, with hidden entries counted so no leftover part file slips by. No `*.kept` copy remains under /tmp/kelvane-65534, where I expect the job's kept copy to live for that user. I also check that the log never mentions "source file". This is probably a guard that running as nobody did not trip a source-access problem instead of the path under test.